The device-configuration reader still holds documents and a replay recording's device description in plain nlohmann JSON. The rest of the simulator now keeps JSON in the shared holder type, including the recording's description. This reader should follow, so JSON is handled one way everywhere and the description is not needlessly copied.

Today `read_replay_device` opens the recording and copies `recording.device` into a local `json description`. It then overwrites `serial` from the entry if one is given. `read_device_config` reads the whole file into a plain `json document` through `read_json_file`. Now that `Recording::device` is a `JsonValue` (formats/json_file.h), that copy no longer matches the rest of the code. `read_json_file` probably expects the holder type too, as the other readers now pass `read_json` a `JsonValue`.

I'll make both locals `JsonValue`. The description can be moved out of the recording rather than copied, because the recording is a local here and nothing later needs its device description. I still need to check that no later use in the function reads `recording.device` after the move. The other recording fields stay untouched. A test should confirm that a replay entry's own `serial` still replaces the recorded one. It should also check that the description's other keys come through intact, and that a device configuration file still loads, or is still refused with `IoError`, as before.